When an incoming packet's body is built through a packet factory, it can live inside the packet's own small room or on the heap if it is too large. A body whose unmarshal fails part-way must still be destroyed. Otherwise a string it has already read leaks. A whole body must stay alive until the packet is gone. Nothing checks both storage paths with both whole and truncated input. A leak or an early destruction would go unnoticed until it shows up under a sanitizer in production-like runs.

`IncomingPacket::createBody` takes a `PacketFactory`. It builds the body either in the packet's inline `BodyRoom` or on the heap, then unmarshals from the bytes after the header. The existing tests cover short headers and short bodies raising `UnpackError`, and check that `body()` is null afterwards. They do not tell the two storage paths apart. They also do not use a body that owns heap memory at the moment the unmarshal throws. The failure I care about is a half-built body that is never destroyed because the throw skips its destructor. That is invisible unless the body owns something a leak checker can see. Whether `createBody` already handles this on both paths still needs a look while I write the test.

So I want a marshallable that reads a `std::string` first and a `uint32_t` second. Forty characters is probably past any small-string buffer, so the string really allocates before the number is found missing. A `Pad` template parameter lets one shape come in two sizes. A pad of 1 should fit the room. A pad of `sizeof(BodyRoom)` cannot fit, which forces the heap path.

The test builds the wire by hand: a `uint32_t` 0, a `uint32_t` 1, a `uint16_t` 200, then the text. The number is appended only in the whole cases. It runs four cases under `SCOPED_TRACE`. For short input it expects `UnpackError` from `createBody`, leaving leak detection to the sanitizer. For whole input it requires success, then checks that re-marshalling `body()` reproduces exactly the bytes after the 10-byte header. That proves the body is intact and still alive while the packet is.